Evolved forms never get their first-hit buff, and their shield blast never goes off. This holds whether a unit is struck in the sequential strike pass, in the Resolve phase's buffered landing, or by a death blow. Resolve just throws away the struck and shield-broken units the strikes collected. Evolved units should gain these effects when they are struck.

At present phase_resolve lands the buffered hits and then clears scratch.strike_first_hits and scratch.strike_shield_breaks without using them. Where the first-hit buffs and shield blasts should come, after evo_kill_buffs, there is only a comment. So the sequential strikes collect their struck units and Resolve drops them. Resolve's own buffered landing does not record any at all. I want Resolve to take the strike lists into lists of its own with fold_strikes, in place of clearing them. Those lists are scratch.first_hit_list and scratch.blast_list, which land_buffered_hits now fills. It adds a unit whose shield drops to zero and whose form has shield_blast. It also adds a unit that still has hp above zero and whose form has first_hit.

After evo_kill_buffs, Resolve then runs first_hit and release_blasts on those lists, ahead of evo_attack_areas. Both functions consume their list, so nothing carries over to the next tick. land_death_blow fires the same pair as soon as its landing is done. Because of that, the two lists must be cleared at the start of each landing. Tests should pin down three things. A struck evolved unit gets its buff once in its life and only if it survives. A shield broken by a strike, by a buffered hit and by a death blow each fires one blast. A unit that dies takes no first-hit buff.